A preview that hits a fault after its first page is already showing should tell the same error that running the whole report would tell, word for word, and then close the half-built preview. Today this is only checked for a fault in a detail row's expression, and only loosely: the message just has to mention "division by zero". A fault inside a group's running total is not covered. Since the preview can now lay out pages while rows are still being read, both kinds of fault need to reach the user exactly as a full run reports them.

The existing preview test writes a template called Faulty whose detail item divides 1000 by ({Parishioners.ID} - 150). It adds 160 families and opens the preview. Page 1 shows before the bad row is reached. The test then answers the box and waits for the window to go away. It checks that exactly one box appeared, titled "Error", whose text contains "division by zero". That catches a fault in a row's expression, but the substring check leaves room for the preview to wrap or reword the error differently from a whole run.

What I want to pin down is that the message is the same one the whole report gives. The preview probably now reads rows through a cursor as it lays pages out, and that opens a second place where the same fault can appear late: a group summary. I'll add a second template, FaultyTotal. It sorts by +{Parishioners.ID} and groups by that ID with "sorted": false. It carries a "sum" summary named Share over the same 1000 / ({Parishioners.ID} - 150) expression, and its detail band just prints the last name. No detail item can fail there; the zero divisor only shows up in the group's total once ID 150 is reached, well after page 1.

Rather than hard-code any message text, I'll ask the report itself for it. For each template I'll call Control(name).SetAction(1) without setting the preview destination and keep the returned string as the expected text. I'll still assert that it contains "division by zero", so the baseline is known to be the fault I mean and not some unrelated failure. Then I'll run the preview path as before and require that the last box's text equals that string exactly and that its title is "Error". Comparing against the whole run avoids pinning exact wording, which may differ between an expression fault and some other kind of failure.

Both templates go through one loop with SCOPED_TRACE so a failure names its case. The same scripted message boxes and modal host serve both runs, so boxes pile up across iterations. Inside the loop I can only require the list to be non-empty and look at the last box. After the loop I'll check that the total is 2, which still proves each preview told its fault once and only once. The rest stays the same: the preview must open (ASSERT_TRUE on the window), answering OK must close it, and SetAction on the preview destination must return an empty string, because the fault comes later.

The comment above the test should say what is now meant: a fault found after page 1, whether in a row or in a group's total, is told as the whole report tells it, and the half report goes. If the FaultyTotal case fails, the likely cause is that a group total computed late takes a different error path from a row's. That would need fixing in the streaming layout rather than in the test.